Model subclasses keep writing the same boilerplate. They hand-write XML attributes for integers and for namespaced strings, loop over child object lists to append their elements, and format "label:value" description items one by one (as DALink does for its content and ETag). There is also no way to show a description item only for certain service versions. The base object should offer shared helpers for these cases. Subclasses could then state their attributes, children and description fields briefly, and version-dependent fields would appear only when they apply.

Today DAObject gives subclasses only a few building blocks. addXMLElementForObject appends one child element, and I probably also have addAttributeIfNonNil for plain string attributes. addToArray pushes "name:value" into the description list when the value is non-null. Anything else is spelled out in each subclass. DALink's itemsForDescription formats "content:%1" from the content's description and then calls addToArray for the ETag. I want overloads of addToElement for three cases: a qint64 written with QString::number, a string with a qualified name and URI, and a DAObjectList that just calls addXMLElementForObject on each entry. I also want addDescriptionRecords, which takes a list of DADescriptionRecord (label plus string or object) and lets record.item() decide the text.

For the namespaced string, a null value writes nothing. An empty URI falls back to addAttributeIfNonNil so the unqualified path behaves as before. Otherwise the value goes through stringWithControlsFilteredForString before being attached with its URI. The integer overload has no null case and always writes.

The version gating lives in the label. A label starting with "version>=" or "version<=" carries the version up to the first colon. I check it with isServiceVersionAtLeast or isServiceVersionAtMost and skip the record when the check fails. If it passes, I strip the prefix and keep what follows the colon as the real label. A gated label with no colon is dropped. Both prefixes have the same length, so slicing with atLeast.size() serves either. I iterate records by value so I can rewrite the label. Null items are skipped.

Tests should pin down a few things. The boundary versions for both operators must include the record. A failing version must omit it. The colon-less case must be skipped. Null values must leave no entry. DALink's description should probably read as before for content and ETag. The header has to include DADescriptionRecord.h.